Before writing a sweep, tavo checks that no generated file overwrites the control file and that the manifest clashes with neither. Today every comparison re-resolves and re-stats both names, so a large sweep pays repeated lookups of the same control file and manifest. These checks should stay just as strict but cost far fewer file-system calls.

Right now for__same_file resolves both names, follows dangling links with creation_target, and then compares them. The comparison tries the same string first, then same_inode, which stats both paths, then same_entry, which stats both directories. check_sweep calls it once per case against RCFILENAME. check_manifest calls it again per case against MANIFEST. So the control file and the manifest are resolved and stat'ed over and over, and each generated name is looked up twice. I'll let callers resolve a name once into a key and compare keys. Building the key costs one lstat, plus a stat when the name is a symbolic link. The directory stat is deferred and cached, because only two names that don't both exist and that share a last component need it. for__same_file stays as a wrapper, so its other callers keep working.

The header declares the key struct and three entry points, including the one that frees the path. In tavo I'll merge both loops into check_names. It keeps the control-clash message ahead of the manifest one. It also skips the manifest when MANIFESTLEN is 0, even though a blank name already yields a null path. I still need to check that keys with a null path compare unequal. Tests should cover: a generated name equal to the control file through "d/../x" when neither exists; a dangling link; a hard link; a manifest that matches some case; and the order in which the two errors are reported.